Closing the main window, using "Close all", or closing the active module tab currently frees module windows without asking them first. A module that is in the middle of a measurement or an import loses its work silently. Each module window should get its own chance to confirm or refuse before it is closed. If any module refuses, the close should stop, exactly as it does when such a window is closed directly.

Today actCloseExecute calls CloseModule on the active module straight away. actCloseAllExecute goes directly to ClearModules. The main window's own close query never consults the modules, even though they are freed along with it. Only closing a module window through its own closeEvent runs its FormCloseQuery. The fix is to ask each window through the new TfrmBase::CloseQuery: override FormCloseQuery in the main window and gate all three paths on the answer. I use a loop that stops at the first refusal rather than iterating a fixed snapshot.

The question may show a message box, which runs an event loop. During that loop, modules can be opened or freed, or another close can be requested. So I guard with a FAskingToClose flag, and a second request simply refuses. I hold a handling scope so the main window is not freed mid-ask. I track windows by QPointer, so a freed window is skipped and a new window at a reused address is still asked. After a single-tab question, I look the module up again by its window, because the window may be gone. Tests should cover: a refusal keeps everything open, a nested close is refused, and windows opened during a question still get asked.